Termination signals that ask the desktop app to quit are not handled cleanly. The handler can run in the middle of any code, so it must leave errno as it found it, even when its notification write fails because nothing is draining the socket. A burst of signals should still produce exactly one quit, and once the app stops listening, the signal's default action should be back in place.

The quit-on-signal path probably works like a self-pipe. The handler writes a byte into a socket, and the Qt event loop reads it and calls the quit callback. I need to check what the handler does with errno. A signal can land between a failing call and the caller's read of errno, so the handler has to save errno on entry and restore it on exit. That matters most when the socket buffer is full and the write fails with an error like EAGAIN, which is the case a flood of signals hits. I would rather keep the handler minimal, just saving errno, writing, and restoring, than try to avoid the write. Many pending bytes must still collapse into a single quit, so the read side should drain everything and fire once. The object's destructor should put back SIG_DFL for the signals it took.

The test should create the handler with a counting callback. It then raises SIGTERM many times without running the event loop, setting errno to ERANGE before each raise and asserting it afterwards. This way the socket certainly fills and the failing-write path runs. After one processEvents call the count should be exactly 1. Once the object leaves scope, sigaction should report SIG_DFL for SIGTERM.